The chart pages cannot draw a name analysis. We want a name shown as a row of letters (optional), a row of digits for all letters, vowels only or consonants only, then the reduction chain of its sum. For a whole name, the chains of the first given name and of the surname should follow. The printed chains must also handle sums too large for 32-bit values, as long names can produce them.

The page header declares EcritNombre, EcritChaine, LongueurChaine and Chiffres with int32_t values. In the implementation, EcritChaine and LongueurChaine each run their own loop: SommeChiffres until the value is at or below the limit. EcritChaine also decides bold and underline inline: master numbers 11 and 22 are underlined except for ids 25 and 26, and bold goes to masters and to values within the limit. Name sums and identifier-mode values can exceed int32_t, so I am widening all four signatures to int64_t. I am also moving the reduction into ChaineReduction, which returns a Chaine. The Chaine holds its separator and values, and each value carries souligne and gras. That way the length computation and the drawing cannot diverge, and the name drawing can reuse the chain instead of adding a third copy of the loop.

Next I declare AnalyseNom, taking an already computed AnalyseNoms plus mode, scope, axe, lettresAussi and the cp1252 text, so the header needs calc/AnalyseNoms.h. It returns early on blank text after trimming. It still has to handle union studies (EtudeCourante 5) and company themes. Callers passing int32_t still compile through widening. Tests should pin the following: the chain length matches the drawn cells, the master-number underline is suppressed for ids 25 and 26, and values above the int32_t range reduce correctly.